The print manager's drawing code turns fractional page coordinates, font heights and margins into whole device units through a small private helper. That helper is copied word for word into at least two of its source files. The copies could drift apart unnoticed, so the same sort of value might end up rounded one way in one part of a printout and another way elsewhere. I want every one of these conversions in the printing code to go through one shared, named conversion, so the rule is defined in one place. Printed output should stay exactly as it is now.

Today each print manager source file defines its own `Trunc(double)`, which is just `SaturatingCast<int>(v)`. It truncates toward an int and clamps at the int limits rather than overflowing. It is used all over. In this file, `SetRegion` uses it to scale the page into region bounds, `MapX` and `MapY` use it to place target coordinates, `SilhouetteExtentMm` uses it for the silhouette size, and `PrintTargetTrueSize` uses it for the name font height, the margin and the x position of the scale caption. The other file uses its own identical copy for the banner stretch rectangles and for the layout of the grading summary.

The problem is not a wrong result. The rule "how a double becomes a device coordinate" lives in two places under a generic name that says nothing about its purpose. If someone later changes one copy to round instead of truncate, the target and the grading summary will disagree by a pixel, and nothing will flag it. A single shared helper named for what it does, `ToPixel`, makes the intent clear at each call site and makes the rule impossible to fork.

I could keep `Trunc` and move it into a shared header. But "Trunc" describes the mechanism, not the meaning, and callers outside printing might start using it for unrelated truncation. Writing `SaturatingCast<int>` inline at each site is the other option the code suggests. That spreads the policy around even more. So I use `ToPixel` everywhere and delete both local definitions. `ToPixel` has to behave exactly like `SaturatingCast<int>`, truncating and saturating, or every mapped point and rectangle edge could move. I still need to check where `ToPixel` is defined and confirm that it has those semantics. One small case to keep in mind is `SilhouetteExtentMm`, which narrows the result further to `uint16_t`. That narrowing stays as it is, so only the int step changes owner.

The edge cases are the ones saturation already covers. A huge scale or a bad `UnitsPerMm` must still clamp instead of overflowing. Negative values must still truncate toward zero, not floor. This matters for the banner header top, `RegionTop - width / a`, and for the icon left edges, `x0 - 1.5 * lh`, both of which can go below zero. All `Trunc` call sites in both files need converting. I should also search the rest of the printing code for other copies.

A test should pin down that `ToPixel` truncates positive and negative fractions toward zero and clamps values beyond the int range. A second check, on a fixed page size and region, should confirm that `MapX`/`MapY` and `SetRegion` give the same integers as before.